The device update routine handles the register level and the firmware level with two near-identical copies of the same sequence. Each copy offers the rule unless the operator already agreed, guards against the same rule being applied twice to one identity, flashes, and marks the run as refused on failure. Because the copies are maintained separately, a fix made to one can silently miss the other. I want that shared sequence to exist once, with every observable outcome kept the same: return values, when the run is refused, and when the dialog is skipped.

Today `UpdateDevice` checks `FindRule(1)` and then `FindRule(2)`, and each branch spells out the same steps. The rule is offered through `UpdateForm->OfferUpdate` unless `FNoUpdDialog` is already set, and then `FNoUpdDialog` is set. A `firstTime` lambda consults `FApplied.Seen` and records the pair with `FApplied.Add`. The branch then calls `FlashFirmware` and sets `FRefuseUpdate` on any failure. Only what happens after each step differs. At level 1, a decline still lets the firmware level be examined, while a repeat or flash failure returns 0 at once. At level 2, a decline returns the level-1 result and success returns 2 only if `VerifyUpdate` passes.

I'll fold the common part into one lambda that reports one of three outcomes: declined, failed, or flashed. The failed outcome covers both the repeated-identity case and a failed `FlashFirmware`, and the lambda sets `FRefuseUpdate` itself in that case. Each level then switches on the outcome and keeps its own reaction. Level 1 sets `FRefuseUpdate` and falls through on a decline, returns 0 on failure, and on a flash sets result to 1 and lowers it to 0 if verification fails. Level 2 returns the prior result on a decline, returns 0 on failure, and returns 2 or 0 depending on `VerifyUpdate`. Making the lambda return the final int instead would not work, because the two levels interpret a decline differently.

There is one subtle point. The new lambda reads `Seen` first but calls `Add` unconditionally, whereas the old helper skipped `Add` when the pair was already seen. That only matters if `Add` is not idempotent, so I still need to check how `FApplied` stores entries. The dialog flag and `Add` still happen before flashing, so a failed flash still counts the pair as applied and suppresses later dialogs, exactly as now.

A test should pin down every path for both levels. The cases are a declined offer, a repeated rule, a flash failure, a verify failure, and success. It should assert the return value (0, 1 or 2), the final `FRefuseUpdate`, and whether level 2 is reached after a level-1 decline.